The close-protocol tests treat one answer oddly. The "Yes, but the save dialog is cancelled" case lives in its own standalone test, and that test closes only the active sub-window. So the main-frame close is never checked for that answer. The frame must stay open, nothing may be written, and the save dialog must still have been asked exactly once. I want this scenario run through the same table-driven close test as Yes, No and Cancel, with the same checks on each, so the frame's close behaviour is fully covered.

The parameterized `CloseProtocol` test takes a `CloseCase` with a name, the message-box answer, and whether the frame closes and the file gets saved. It always queues a real path on the file dialog, closes the frame and then checks several things:
- the question text and YesNoCancel buttons,
- whether the file exists,
- the number of file-dialog prompts,
- frame visibility,
- the remaining sub-window when the frame stays open.

The prompt-count check uses `c.saved ? 1u : 0u`. That mixes up "the save dialog was shown" with "a file was written". The two agree only because every Yes case so far also picks a file.

To add "Yes, then cancel the save dialog" as a row, each case has to decide whether the file dialog returns a name. I will add a `file_chosen` field placed after `answer`. The test then queues either the path or `std::nullopt`, wrapped in `std::optional`, which needs the `<optional>` header. The prompt-count check has to depend on the answer itself: the dialog is asked exactly when the answer is Yes. This way the new row expects one prompt but no file and an open frame. The table becomes:
- yes: chosen, closes, saved
- yes_save_cancelled: not chosen, stays open, not saved
- no: closes, not saved
- cancel: stays open, not saved

For No and Cancel the file answer is never used, so its value does not matter. I set it to true to keep those rows as they were. The underscore in `yes_save_cancelled` is fine as an instance name.

Once the row exists, the standalone `YesWithTheSaveDialogCancelledKeepsTheWindow` test is redundant, and I will delete it. I considered keeping it for the sub-window path, since it calls `activeSubWindow()->close()` and also asserts `modified` is still 1. The frame close probably goes through the same per-drawing question, given the prompt appears on frame close. Still, I need to confirm that the kept-window branch (which checks one child and more) covers what I drop, in particular the modified flag. If it does not, I will add that assertion there.

The test should pin down that, for each answer, the question is asked once with the right buttons. The file dialog should be asked exactly when the answer is Yes. A file appears only when a name is chosen, and the frame stays visible with its drawing whenever the save is refused or cancelled.